Two problems in speech capture. First, long speech without a pause overflows the recognizer's buffer. When someone talks for more than about three minutes, audio beyond the buffer limit can be lost. Speech of any length should reach the transcript in full. It should arrive in pieces, each dated where the previous piece ended, and a piece should not be treated as the end of a turn. Second, when the microphone or audio server stops delivering sound, capture only logs it. The user should be told once, and listening should resume by itself when audio returns.

Today SpeechCapture commits an utterance only for reasons like a turn ending or a stop. Nothing looks at how much audio is buffered while speech continues. WhisperRecognizer has a `maxBufferedSeconds` limit, so a speaker who never pauses can pile up more than the recognizer accepts, and the excess is probably dropped. Separately, `reportAudioFlow` counts the buffers delivered over the last 5 s. When that count is zero it logs a critical line and does nothing else. The user gets no message, and a dead input stays dead.

For the overflow, I'll check `bufferedSeconds()` in `noteAudioLevel` while an utterance is open. Once it reaches the limit minus some headroom, I commit with a new `CommitReason::bufferFull`, named "buffer full". The check must wait until `m_commitsTaken == m_commitsIssued`. Until the earlier commit has taken its audio, the buffer still reads as full and would fire a commit on every incoming buffer. In `commitUtterance`, a bufferFull commit must not reset `m_utteranceStartedAt` or clear hearing-speech. Instead I restart the utterance at `m_scheduler.now()`, so the next piece is dated from the cut. I'd rather cut at the buffer boundary than raise the limit: any fixed limit can be outrun, and chunking keeps each transcription bounded. Turn events should still fire only for the final piece. Whatever path emits "turn:" needs a look to make sure it skips bufferFull.

For the stall, when the 5 s tick sees zero buffers I'll report a new `CaptureError::microphoneStopped()`, but only on the transition, using `std::exchange` on an `m_inputStalled` flag. Then I try to reopen the input. Reopening means stopping the input and reading `inputFormat()` again, because the device that returns may have a different format. If the rate or channel count is not positive I just log and wait for the next tick. Otherwise I reinstall the tap through a small `installTap` helper that removes the old tap first, then call `start()` and log any failure. The retry happens on every silent tick, but the error is raised once. When buffers flow again I clear the flag and log it. `start()` must reset the flag, the quiet tick counter and the buffers-since-tick count, so a new run doesn't inherit the old state.

The new error needs its own kind and a user-facing description. It should say that listening resumes when the microphone is back.

For tests, the first case is 184 s of continuous speech with turn-based endpointing. It should yield exactly two segments. Each must be within the buffer limit, and together their sample counts must add up to every sample spoken. The first is dated at the speech start, the second within one buffer of where the first ended, and only the second produces a turn event. The second case lets the input go quiet with `startError` set. The error should be reported once, with a reopen attempt at each 5 s tick. Then clear the error: the input restarts, new speech is transcribed after the old, and a flowing input is not reopened again.